On the activity pictures page, a picture's row and its large copy can fall out of step. Adding a picture whose large copy cannot be written should store nothing and show 「大图保存失败！」. If the database refuses the new row, it should show 「执行SQL语句错误!」 and leave no orphaned copy in the large-picture folder. When changing an existing row's picture is refused by the database, the old row and its old large copy must stay exactly as they were. Today a failure on either side can leave a row without its picture, or a picture without its row.

The add and change paths for the suit table touch two places: the large-picture folder under s.big and the suit table itself. The existing test PicturesThatCannotBeCopiedChangeNothing covers a source picture that cannot be read. It does not cover the case where the copy cannot be written, or where the database rejects the write after the copy is already on disk. Adding a picture probably writes the large copy and then inserts the row without undoing the copy if the insert fails. Changing a picture probably replaces the existing large copy before the update is known to stick. A refused update would then leave the old row pointing at a replaced file.

I want the row and the copy to succeed or fail together. On add, I make the copy first. If that fails, I show 「大图保存失败！」 and store nothing. If the insert is then refused, I remove the copy I just made and show 「执行SQL语句错误!」. I could instead insert first and delete the row when the copy fails. That leaves a moment where a row exists with no picture, and it needs a second write that could also fail, so I prefer undoing the file. On change, the old large copy must not be overwritten or removed until the update has committed. So the new copy has to be handled aside, and the old one dropped only afterwards.

Edge cases come from how the tests force each failure. For the copy failure, the test removes the large-picture folder and puts a plain file at its path. For the refused insert, it uses a helper that makes commits after an insert into suit fail. For the refused change, a trigger aborts any update on suit. I need to check that the code's error checks really see each of these as a failure, and not as success with zero rows affected.

The tests should pin the exact prompt texts, that no rows remain after a failed add, and that the large-picture folder is empty when only the row was refused. After a refused change, the rows must equal what they were, the folder must hold only a.jpg, and a.jpg must still be 200 by 100. That size check shows the old copy was not overwritten by the new 300 by 200 picture. I will run both add cases in one table-driven test with SCOPED_TRACE.